With the system in a dark theme, the flat button look breaks down. Buttons are still filled with the fixed pale face meant for a light window, so they glare against the dark surroundings, and their light caption text becomes hard to read. Their grey edge is the light-theme colour too. Plain checkboxes keep the theme's own frame, which on a dark window almost disappears until the mouse passes over it. On a dark theme, buttons should sit in the theme's colours and keep readable captions, and checkbox frames should stay visible at all times. The light theme should look exactly as it does now.

Right now FlatLookStyle::drawPrimitive fills the button face with the constant kButtonFace, darkened by 108 when the button is sunken or on. It starts the edge at kButtonEdge and swaps it for the hot-track or focus colour. None of this reads option->palette, so a dark theme gets a pale button that the theme's light ButtonText lands on. For checkboxes it lets QProxyStyle draw the indicator and adds a kCheckBoxHotTrack frame only while the box is hot. The rest of the time the dark theme's own faint frame is all there is.

I want the light theme left untouched, so everything new depends on IsDarkPalette from the shared contrast helpers, which the list delegate uses as well. On a dark palette, a small ButtonFace helper takes the palette's Button colour and passes it through Readable against ButtonText. That darkens it only when the caption would not read on it. The resting edge becomes the palette's Mid, and hot and focus still override it. I considered a fixed dark grey face, but the theme's own Button colour matches the rest of the window better. Readable covers themes whose Button is too light for their text. The pressed state still darkens whatever face comes out.

For checkboxes, the frame is drawn whenever the box is hot or the palette is dark. When hot it keeps kCheckBoxHotTrack; otherwise it uses Mid. In both cases the colour is pushed through Readable against Window at 3.0, the usual minimum for non-text edges, so the hot blue also stays visible on a dark window. The qobject_cast to QCheckBox check stays, so item-view indicators are left to the delegate's own frame. Tests should check three things: light-palette output matches the old colours; a dark palette gives a face with readable caption contrast and a Mid edge; and a dark unhovered QCheckBox gets a frame of at least 3:1 against Window.